The test helpers always start the simulator that this build produced, both for drive processes and for control commands. Under a sanitizer build that simulator is instrumented as well, and it is too slow for the time scale the tests assume, so those runs fail for reasons unrelated to the code under test. We need a way for a sanitizer run to use the simulator from the normal build, chosen through an environment variable. We also want the private simulator folder setup to be usable by test runners other than the gtest main, not only through PrivateSimMain.

Right now SimProcess builds its command line with VELDRIX_SIM_PROGRAM as the program, and SimCtl does the same for "ctl" invocations. That is a value fixed at build time. A sanitizer build therefore starts its own instrumented simulator. The simulated drives stand for hardware outside the process under test, so instrumenting them gains nothing, and it slows them until they fall behind the tests' timing. The fix is to resolve the program in a small helper, which reads the variable each time it is called. It reads KESTRIN_TEST_SIM_PROGRAM and falls back to VELDRIX_SIM_PROGRAM when the variable is unset or empty. Treating empty as unset matters, because a CI script might export the variable with nothing in it. Both SimProcess and SimCtl use the helper, so the drive processes and the control commands always hit the same binary. An alternative is a second build-time define, but an environment variable lets the sanitizer job point at whatever normal build it already has without reconfiguring.

PrivateSimMain currently does several things in one function. It creates the mkdtemp folder under TMPDIR or /tmp and exports VELDRIX_SIM_DIR. It calls InitGoogleTest, initialises the library, runs RUN_ALL_TESTS, finalises the library, and removes the folder. I am splitting out everything except the gtest calls into WithPrivateSimFolder, which takes a std::function<int()>. PrivateSimMain then becomes InitGoogleTest plus a lambda wrapping RUN_ALL_TESTS. The result stays 1 when mkdtemp or VELDRIX_Initialize fails, and VELDRIX_Finalize and the folder removal still run whether or not VELDRIX_Initialize succeeds. The header needs the declaration and probably an include of <functional>, and that include still needs a look.

A test should check that SimProgram returns the build's simulator when the variable is unset or empty, and the variable's value otherwise. Another should check that WithPrivateSimFolder returns the callback's result and that the folder is gone afterwards.